In the query editor dialog, pressing Enter in the expression text box only inserts a newline. It does not press Select the way Enter does in any other dialog, so users have to reach for the mouse or tab to the button. Enter should press Select. Shift+Enter or Ctrl+Enter should still begin a new line, because multi-line expressions remain needed.

At present the BldQuery dialog installs its event filter only on the text1_ viewport, where it catches double-clicks to run AssistQuery. Key presses reach the QPlainTextEdit directly, and a plain-text edit consumes Return and Enter as newlines, so the dialog's default-button behaviour never fires. I will also install the filter on text1_ itself and intercept KeyPress for Qt::Key_Return and Qt::Key_Enter. With Shift or Control held, I insert "\n" myself, so the newline no longer depends on how the edit handles those modifiers. Without them, I look up the child button named "SelectButton" and click it. Either way I return true. Every other key falls through to FormBase::eventFilter. I click the real button rather than calling the select handler directly so the behaviour matches a mouse click exactly. I should confirm that the Select button really carries that object name; if it does not, Enter will silently do nothing.

The test should type text, then use Shift+Return and Ctrl+Enter, covering both keys and both modifiers. It then checks that the box holds both newlines and that the dialog is still visible. A final plain Return should close the dialog, and the returned text should show the CR LF conversion.